QX318_GetMeasure and QX318_GetMeasureEx currently accept a measurement answer whose data length does not match the pair count it declares. A cut answer has its missing values read as zeros, and a padded answer is also taken. A truncated or stale frame can then pass as a real measurement. Such answers should fail with a distinct failure reason, write nothing, and the header comment should document this.

Today a short answer is decoded into a zero-filled work buffer. An answer with no data bytes, only the lead byte, or a pair count promising more pairs than it carries therefore succeeds, and the missing values come back as 0. A device announcing 8000 pairs fills everything past one frame with zeros. That is invisible to the caller. The rule I want is strict: the data must be exactly 3 + 4 × pair_count bytes, or the call fails with QX318_FAIL_WRONG_LENGTH, returns 0 and leaves the header and values untouched. An answer under 3 bytes cannot even state its pair count and fails the same way. I check length before capacity, so a lying answer is reported as wrong length in GetMeasureEx whatever value_capacity is. Otherwise a large false pair count would show up as a capacity problem. A capacity failure, QX318_FAIL_CAPACITY, now applies only to a complete answer.

The header comments for both functions must state this order and the "nothing written" guarantee. The tests change with it. The old decoding cases that relied on zero-fill go away in favour of exact-length ones: no pairs, one pair, and the largest answer of 16383 data bytes. New wrong-length cases cover cut, padded and stale data. The failure-detail checks cover cases such as "13 data bytes, expected 15 for pair count 3". The pty test for 8000 pairs must read the whole frame to its CRC and then refuse it, with the sentinel-filled header and values intact. The fuzz oracle should predict the refusal reason, not a zero-filled buffer.